Almost every database test repeats the same boilerplate. It creates a Database with the program's component name, configures it from the temp database, connects, creates a Transaction, and often adds a "tblToTable" Table with its name set and opened. The copies drift and make the tests long. I want one shared way for tests to get a connected test database with a transaction and, optionally, an opened destination table. It should keep the component names a real run uses, so error messages still read like a run's.

Today each test builds its own db::Database named "FromDatabase" or "ToDatabase" and calls TempDatabase::Configure and Connect. It then makes a Transaction named "FromTransaction", "dbtMain" or "t" and often a Table "tblToTable" with SetTableName and Open. TempDatabase's own Execute, Rows and FillArray repeat the same steps under names like "TempDatabase". I'll put a small non-copyable Connection class in the test support header. It holds database and transaction as public members and a lazily created optional Table. Declaration order matters: the table is destroyed first, then the transaction (which rolls back if still active), then the attachment. A pair of name constants covers the two sides: source uses FromDatabase/FromTransaction, destination uses ToDatabase/dbtMain. Destination is the default because most tests are destination-side. Some tests need attach options such as forced writes off or no database triggers, and those must be set before Connect. So the constructor takes an optional prepare callback, and I'll add two tiny helpers for those cases.

OpenTable with no name must return the table still closed. The refusal test needs that, because it sets a bad name itself and expects Open to throw without starting the transaction. Calling OpenTable again closes the current table and opens the new one. The callers then change: the batch copy helper, the BLOB setup, the Table tests and TempDatabase's internals. Tests should confirm the error text and InTransaction checks are unchanged, and that Close still commits the rows posted before it.